The lottery type dialog accepts any number that fits in a byte, even when the resulting game cannot be handled. Examples are a main range starting at 0, a main range ending beyond 49, a main start above the main end, no main numbers, eight main or special numbers, and a special range ending at 200. Applying such values renames the slot, relabels its radio button and rewrites cps.typ, which leaves a type the rest of the program cannot work with. Such an apply should be refused with one message beginning "彩种参数无效". The type file and the slot must stay exactly as they were.

Today `LotteryTypeDialog::applyEditors` reads each editor into a `uint8_t`, refusing only text that is not a whole number in byte range. The existing `invalidNumbersAreRefused` test covers that case. After that it takes a reference to `ws.types.slots[ws.currentSlot]` and writes every field straight into it, including the new name. It then relabels the radio button, may set the start type, and saves cps.typ. Nothing asks whether the counts and ranges describe a playable game, so a byte-valid but meaningless type goes straight into the workspace and onto disk.

I want the dialog to build the candidate type in a copy of the slot. It should then run the same rule the command-line tool uses, `checkTypeParams` on `typeParamsFrom(slot, true)`. Only if that passes does it assign the copy back into the slot and go on to the radio text, start type and save. If the check fails, it shows the check's error and returns. I prefer the shared check over a dialog-local set of bounds, because the CLI already moves its old inline "彩种参数无效" test onto `checkTypeParams`. Startup and type switching also move to `applySupportedCurrentType`, so one definition of "supported" applies everywhere. Working on a copy matters because the old code mutated the slot before any decision. An early return after mutating would still leave a renamed slot in memory.

For the tests, I add a data-driven `unsupportedGamesAreRefused` that sets the name editor to "新名字", so any partial commit would show. Each row puts one bad value into one combo: main from 0, main to 50, main from 34 (probably above the current main-to), main count 0 or 8, special count 8, and special to 200. The test clicks Apply, and the radio label must still read "自定义彩种0".

The test should pin down several things. Exactly one message appears, and it starts with "彩种参数无效". I match the prefix rather than the full text, since the check appends detail. The bytes of database/cps.typ are unchanged, and the workspace slot name is unchanged. I also reuse those last two assertions in the existing invalid-number test, so both refusal paths are held to the same promise.